The planner's preview is rebuilt on every tick over the same people, and with 100,000 of them it still allocates a new text for every login-name candidate and copies each person's texts, even ones the preview never shows. It should do less of both. The store image built only for a known set of people is what keeps this cheap, yet nothing checks that it gives the same answers as the image of all rows. That needs pinning down so the preview can lean on it without its results quietly drifting from the full image's.

Today there are two ways to build the image. fromRows(rows, depts) builds the whole image. fromRows(rows, depts, asked) is meant to answer only about the numbers asked for beforehand, about whatever is added since, and about drawn names. The existing test compares people and login names with plain sets, but only for the whole image. I am about to change hasPerson, hasLogin, personKey and loginKey to take QStringView. I am also changing UniqueLoginName to build its candidate once and overwrite only the four digits, and to hand the callback a view, so the preview no longer copies texts. All of that assumes the known-people image agrees with the whole one wherever the preview asks. Nothing checks that yet.

I would rather compare the two images directly than compare each with hand-kept sets. The whole image is already pinned to plain sets, so it serves as the reference. This checks exactly the contract the preview relies on and no more. Texts that only look drawn, such as "_999" with too few digits, "l2_12a4" with a letter and "l21000" with no underscore, may legitimately be missing from the known image. So the test asks about them only through their asked keys, and by text it asks only about a fixed list of drawable names and the name it has just drawn.

The edge cases are where it could go wrong. pick can hand back a null QString for an id or a login, and the rows include an all-null row and a short row. A null PerUUID has to go into the known image as -1, because the whole image's addPerson leaves a null text out. A null login goes in under the number asked for it, which is the number of "", so the whole image must get "" explicitly. Names get drawn as l0 to l2 with suffixes 1000 to 1002. Each one used for a rename is taken through known.loginKey, so they collide with each other and with rows like "l1_1000". The known image then has to learn of them only through additions. If no people were asked about, the loop stops early.

The test runs 30 seeds with up to 200 planned additions each. After every step, every asked person and asked login has to answer the same by key in the known image as by text in the whole image. Every drawable name has to answer the same by text. The name just drawn has to agree too, and this is what would catch the known image answering wrongly about a drawn name. The planner changes also need a look, since preview now sets LoginName and PerDept itself when they are unchanged, and no longer sets packageLoginName.